Several places print a count followed by a singular or plural phrase, such as "1 file" or "3 files", "file was restored" or "files were restored", and "file would be changed". Each one spells out the N == 1 choice by hand. The action driver already has its own private copy of this logic. The rule should live in one place so that every count message agrees, and new messages should not have to repeat the ternary.

In this file, RunListLine builds a run's listing line by appending std::to_string(N) and then " file" or " files". WriteUndoResults does the same for the restored and not-restored counts, and it only prints the not-restored count when it is above zero. The preview's WouldChangeText repeats the pattern. The action driver keeps a Counted helper in an anonymous namespace, so no other file can reach it. I will move that helper into the shared utils header and widen its parameters from const char* to std::string_view so that any string form is accepted. In its body the chosen view has to be converted with std::string before it can be appended, because std::string + string_view is not an overload in every standard. The header also needs <cstdint> for int64_t. After that, the driver's local copy goes away, and the preview file and the driver include the utils header.

The call sites pass an int, which widens to int64_t with no change in output. The output must stay byte-for-byte the same. That includes the "\tundone" suffix and the guard that prints only when N > 0. A test should pin down the singular at exactly 1 and the plural at 0 and at 2, and it should check one full RunListLine string with and without undone.